The header comment says handlers "may do anything". That is wrong: a handler that waits for a solve on another thread that logs through the same handler deadlocks on its own lock. The comment should state this limit honestly. The progress log also exposes an unused sampling query that ought to go.

The file's header comment lists what Python handlers may do: raise, re-enter solve, log again or take long. It frames these as "anything". That overpromises. Everything here runs with the interpreter lock held, and a handler holds its own lock while it runs, the same way the logging module does. So a handler that blocks waiting for a solve on another thread can deadlock if that solve logs through the same handler, because the other thread needs the lock the waiting handler holds. I want the comment to keep the allowed cases and name this one exception plainly, pointing out that logging itself behaves this way. I am not adding a guard in code, since this is inherent to how handlers lock.

Separately, ProgressLog::samples(), which reads units_.samples, looks unused now. Probably batches are no longer stopped between sampled candidates from this side. I will remove it and grep the project for any remaining callers before doing so. Nothing behavioural should change, so there is no new test beyond checking that the build still compiles.